Cancelling shares for chosen records asks the service to cancel every synced share in the ledger, including rows that belong to another account. The service quietly ignores those, yet we mark them gone anyway. Only the logged-in account's shares should be cancelled; everything else should be reported as not cancellable.

Right now cancelRecordShares loads the chosen rows and puts a record into notCancellable only when it has no status, has no shareId, or is already Gone. Every other row is sent to the service, and each accepted batch then has its records marked gone. The ledger can hold rows from several accounts. The service passes over another account's shareids without an error, so we end up marking shares gone that are still live. The fix is to pass the login's username in and to skip any row whose record.username differs from it. The check belongs in the same condition that already builds notCancellable, so those records are reported back rather than silently dropped. An empty username still takes every row, which keeps callers without a login working.

The signature changes, so the header declaration and its comment both need updating. The comment on CancelSummary::notCancellable should list "another account's" as a reason. Every caller, probably both front ends and the tests, has to pass the login's userName, and I still need to go through them. A test should set up the ledger with two accounts' synced shares, cancel them all as one user, and check three things: only that user's rows are cancelled and marked gone, the other account's ids appear in notCancellable, and an empty username behaves as before.